The cursor's record buffers are public fields that any caller can reassign or null out freely, so nothing tracks who supplies a buffer or how long it stays valid. Buffer ownership should be explicit and controlled, with callers reading buffers through accessors instead. Every existing use has to keep working.

Right now TQVXCursor exposes RecordBuffer, PreviousRecordBuffer and OldRecordBuffer as plain members. Test fixtures and the fuzz cursor assign them directly, and the engine reads them directly, for example in the table search's null checks and memcpy and in SearchInBitmap's FindKeyPath call. Because anyone can write the pointer, no lifetime is attached to it. I am turning the buffers into accessors. RecordBuffer() and PreviousRecordBuffer() become getters. The old buffer gets a setter, SetOldRecordBuffer. The record buffer itself is attached through a scoped loan object in a new record_buffer_loan.h, which returns the buffer when it goes out of scope. Fixtures that set the buffer after construction keep the loan in a std::optional and emplace it there.

The null checks must stay the same, so the search and bitmap code still fall back when no buffer is lent. Every reader has to switch from the field to a call. In this temporary-table test that means the Insert and Reading helpers now call RecordBuffer(). The existing tests should still pass, and one should check that the buffer reads as null again once the loan ends.